Some callers need only the positions and speeds of the chart's bodies: points 1..14 plus any extra bodies. Today the only way to get all of them at once is a full chart computation. That also computes the house cusps and the Arabic parts, and for heliocentric or horizontal charts it remaps the longitudes. The extra work costs time, and it changes fields the caller did not ask to touch. We want a way to compute all the bodies alone, with the same values the full chart produces, bit for bit, leaving cusps and parts untouched. Chart models should expose this too, and models that have no dedicated path should still work.

When n is 0, CalcChart runs Earth, then SVP, then loops over bodies 1..last. It skips 12, because the south node comes with the north node. It then saves PlanetLon into PlanetLonSaved and, under HelioBox, overwrites PlanetLon with Bodies[i][6]. The houses-plus-bodies branch (n > last and n < kFirstCuspPoint) repeats the same body loop. I will pull that loop into a Calc::AllBodies method used by both branches. A new CalcChartBodies then clamps NExtra, builds a Calc, and runs only Earth and AllBodies: no SVP, no houses, no parts, no helio or horizontal remapping. PlanetLon therefore keeps the apparent places seen from the observer's planet. Sharing the one loop means the bodies cannot drift from what the whole chart gives, and so equality should hold exactly.

On the model side, ChartEngine gets a virtual CalcBodies. Its default calls CalcChart(n) for n from 1 to 14, skipping 12, so an engine without the shortcut still fills the standard points one at a time. That default does not reach the extra bodies, so its comment should say it covers points 1..14 only. CurrentChart overrides CalcBodies to call the new free function. I prefer this to making callers test whether the shortcut exists.

The test sets up one extra body from orbital elements and runs with TrueNodes off and on, since the node path differs. For each run it computes the whole chart and keeps a copy. It then fills PlanetLon and PlanetSpeed with -1, computes the bodies alone, and expects points 1..15 to match the copy exactly in longitude, speed and body record. Points 16..40 must keep -1, which shows that cusps and parts are left alone. A counting subclass of CurrentChart calls the base ChartEngine::CalcBodies and checks that it asks for exactly 1..11, 13 and 14.